The case table in the ParseBoxNumber test crams many input/expected pairs onto a few long lines. That makes individual cases hard to scan, hard to review in isolation, and adding or removing one noisy. Reformat it to one case per line without changing what is tested.

The test AcceptsOnlyWholeNumbersInRange builds a `cases` array of Case entries, each an input string and an optional<int> value. Right now the first thirteen cases sit on three wrapped lines, several per line, while the last one, "440; reboot", already has a line to itself. This makes the layout inconsistent. When someone adds a boundary case like "50" or "1200", the whole line changes and reviewers have to diff it by eye.

I'll put every case on its own line and keep the order and values exactly as they are: the accepted 440, 320, 50 and 1200, and the rejected inputs from "49" through "999999999999". This is purely a layout change. The loop over `cases` and the assertions stay the same, so behaviour is unchanged. A formatter config might be what produced the packed style. That still needs a look, so it doesn't pack the entries again on the next format run.